The benchmark program does not yet time the order list's "&Dodaj brakujące produkty z zaplanowanych karmilonów" action, which adds to the order every product that planned menus need more of than there is in stock. Kitchens keep years of issued menu lines, so this action could get slow without anyone noticing. I want the benchmark to report a timing for it over all products, with several weeks of planned menus ahead and most products falling short. The timing should be set against a simple yardstick of reading the same data, and the database should be left in a state that repeated runs can reuse.

Today the `measure` function times the reports, the menu register and the per-portion nutrition cost, and hands each median to `report` together with a yardstick. Nothing yet covers `OrderList::addMissing`, the order list's path for adding missing products. That path has to sum the menu lines that are neither valued nor ordered, grouped by product. The upgrade is getting a partial index on `K_Karmilon` (IDP) for rows with Zamowione=0 AND Wartosc IS NULL, for exactly this case. Without a benchmark there is nothing to show the index helps.

For realistic data I plan 20 future menus, dated from a week ahead onward, with `CzyEdit` -1. Each copies the lines of an existing menu at ten times the quantity, with Wydane and Zamowione at 0, so most products fall short of stock. The source menus are picked by `OFFSET day + size.openMenus`, which skips the open menus the benchmark database already holds. These planned menus stay in the database, so this measurement goes last in `measure`. Any later measurement that reads menus would be skewed by them.

Each run of `addMissing` writes order rows and marks lines ordered, so the next run would find nothing left to add. I therefore pass an undo step to `medianMs`. It deletes all of `K_Zamowienia` and resets Zamowione to 0 for lines whose IDK is at or above the first planned menu's ID. That works because the planned menus are inserted last and get the highest row IDs. Clearing the whole order table assumes the benchmark database has no order rows worth keeping, which probably holds for a generated one but needs a look.

The yardstick reads what the action needs at minimum: the `K_Magazyn` product rows and the grouped pending sums from `K_Karmilon`. The ratio then shows the overhead of the real code. I use `OrderList::Filter::all()` so every product is covered. A true return from `addMissing` is written to `err` as "Brakujące produkty nie zostały dodane"; whether true really means failure still needs checking. I also print the counts from `MissingAdded`, the added rows and the lines they came from, so a run where nothing was added does not pass for a fast one.